The program-icon info listing reports each image's size and bit count from the group directory, and that directory can misstate them. It should report what the image's own header says, as the reader takes it. It should also flag an image whose size no icon can hold (1 to 256 pixels a side), noting the size the group gives.

Right now printGroup prints entry.width, entry.height and entry.bitCount from the group directory. It reads only 4 bytes of each image, just enough for its local isPng check. Separately, ownSize in the icon code parses PNG and bitmap headers inline to get a size. So the header parsing is buried in one place and is duplicated in part. I'd rather declare one function in the header, iconImageHeader, that returns a small struct with known, png, width, height, bitCount and a fitsAnIcon helper. Then ownSize and the info printer can share it, and isPng goes away.

Forty bytes is enough for a BITMAPINFOHEADER and for the PNG IHDR fields. A bitmap counts as known only when its header size is 40, 108 or 124. Its height is halved because the colour rows and the mask share it. A PNG reports 32 bits.

When the header is unknown, the printer falls back to the group's values. ownSize keeps its fallback for unknown or out-of-range sizes.

Tests should pin down three things: a header size that differs from the directory, the out-of-range note, and the (PNG) mark.